The command dispatch switch in ControlInteraction::runCommand mixes two styles. Some cases, such as NewVertex and DeleteEdge, put their statement and break on separate lines. Others, such as the layout, rotate/flip and file commands and the default label, cram everything onto one line. The menu-building code nearby has the same mixed style and has over-long lines. This makes the code harder to read, makes diffs noisier, and fights with the project's formatter. The dispatch code should be reformatted to one consistent layout, with no change in behaviour.

Right now runCommand switches on the menu command id. Most cases are already written with the call or condition on its own line and then a separate break. A run of cases is written as one-liners: HierarchicalLayout, RadialLayout, ForceDirectedLayout, RotateRight90, RotateLeft90, FlipVertical, FlipHorizontal, FileNew, FileOpen, FileSave and FileSaveAs, plus the default label. Each of those just forwards to a method on control_ and breaks. The inconsistency probably comes from hand-editing, and it is what a formatter with short case labels disallowed would rewrite. So the goal is to match what the formatter produces, not to restructure anything.

I will expand each one-liner so the case label, the call and the break each sit on their own line, and give default a break on its own line too. I considered a table mapping ids to member-function pointers, since these cases share one shape. That would be a behavioural refactor, though, and it would not cover the cases that call engine methods and pass changed(true) or changed(false). Plain reformatting keeps the review trivial. The same pass applies to the related menu code. In ShowContextMenu, the stacked case labels that all set result.command get one label per line. The custom-item helpers and graphMenu get their long lines wrapped. The kTreeText table and the menuResource switch get the same treatment.

There are no edge cases to weigh: no fallthrough is introduced or removed, no case order changes, and every case still ends in a break or a return. The grouped labels in ShowContextMenu keep the same set of ids. A test cannot tell formatting apart. Still, the existing tests that dispatch each command id should keep passing, and running the formatter afterwards should leave these files unchanged.